The progress-reporting tests are the only reason this test target needs gmock: they use its matchers only to compare the reported percentages with expected lists. They are also spread over many small tests, each holding one or two comparisons, while neighbouring test files now keep one table of rows per rule. I want these tests to use plain gtest comparisons and read as a single table of named rules, with the same expected events as today. A failing row should still say which rule broke. Nothing in the codec itself should change.

Today the fixture `Progress` records every progress value into `events_`. `Encoding` and `Decoding` clear it, run the codec and return a copy. `Decoding` has two overloads: one takes a block and an explicit `byteLen`, the other passes the whole block's size. Every test only ever calls the second one, so the explicit-length overload serves nothing. The tests then check results with `ElementsAre` and `IsEmpty`, and those matchers are the only reason for the gmock include and the using-declarations.

The real need is consistency and a lighter dependency. A `std::vector<int>` compared with `EXPECT_EQ` prints both sides on failure, which tells as much as `ElementsAre` does. An empty expectation is just `{}`. So I can fold the encoding and decoding checks into one test holding an array of rows. Each row has a rule name, the events actually produced and the expected events, and I stream the name into the failure. I could have kept the separate `TEST_F`s and only swapped the matchers, but the other suites are moving to named rows. One table also makes the step rules easy to read side by side. I collapse `Decoding` into a single overload that takes the block by value and passes its own size.

The rows are built in the array initializer, so each `Encoding`/`Decoding` call runs in order and returns its own snapshot. Because `events_` is cleared on every call, the rows cannot leak into each other. The two long-block cases used to build their blocks inline and assert their sizes: 20016 bytes for 160000 alternating input bytes, and 20000 bytes for 8 × 19984 input bytes before being resized to 40000 with 0xFF. A statement cannot sit inside an initializer, so I add a small helper, `Padded(size, padding)`. It encodes `Alternating(size)` and appends `padding` bytes of 0xFF. `Padded(8 * 19984, 20000)` gives the same 40000-byte block as before. The explicit size assertions go away. The comments keep the sizes, and the expected events depend on exactly those positions (44 and 89 for positions 10000 and 20000 of 20016; 22 for 10000 of 40000). So a change in block size would probably still show up as a failing row, just with a less direct message.

The throwing case cannot go in the table, because the exception has to be caught with `EXPECT_THROW` and `events_` inspected afterwards. It should still show only `89`, with nothing reported at the end. I merge it with the text-form check into one remaining `TEST_F`: clear `events_`, round-trip "abc" through `EncodeString`/`DecodeString`, and expect `7, 12, 100, 89, 100`. Brace lists with commas inside `EXPECT_EQ` need extra parentheses, and a single element does not.

Every expected list stays exactly as it was. The short-data rows are 7, 12, 100 and 89, 100. The 20000-byte encoding gives 1 through 7, then 10, 12, 56, 100. The 14000 equal bytes round halves to even, giving 1 through 6. The stored and empty cases, including the stored decode of "HE0\rabc" and a long stored block of 25000 'x', report nothing. The two positional decoding rows keep their 89 through 100 tail in steps of one.

What the table must still pin down is each phase's step size and rounding, and that stored results report nothing. It must also pin down that decoding reports by position in the whole block, not by how much of it is data, and that the byte where the last code ends is not reported. Outside the table, it must pin down that a failed decode never reports 100 and that the string forms report through the same callback.